The file no longer builds. The whole-number helper sits inside the body of `check_lesson`, which is missing its closing brace, so the braces no longer pair up. The helper should sit at namespace level so the file compiles and other argument checks can use it.

Right now `check_lesson` ends after the `--step` limit check without a closing brace. The `whole_number` template therefore sits in block scope, where a template cannot be declared, and the compiler rejects it. Every brace after that point also pairs up one level off: the line marked as closing the anonymous namespace actually closes `check_lesson`, which leaves the namespace open. I could turn the helper into a generic lambda inside `check_lesson`, which is what its current placement suggests. But it parses text such as `step_text`, so other option checks probably want it too. The fix is to add the missing brace after the step check and move the template out to namespace level, keeping its body unchanged. I still need to check that every caller appears after the definition, or move the definition higher.

A test should confirm that the file builds. It should also pin down the parsing rules. The helper rejects empty text, a leading '-', trailing characters, and `from_chars` errors such as overflow. It accepts `low` and `high` themselves and rejects values outside that range.